Colour tracking sends a colour change only when the caller's terminal doesn't already have it. It loses track when text carries a single-byte CSI (0x9B) instead of ESC. An 8-bit terminal may act on that byte and change colours, while we still believe the old colour is set. That means a needed colour change gets skipped. Text holding 0x9B should make us forget the known colours, just as ESC does.

Right now SendBytes forgets the remembered colours only when the outgoing text contains ESC, 0x1b. CallerColours holds the foreground and background our own sequences last set, and a later SetForeground with the same colour is dropped. An 8-bit terminal may treat the byte 0x9B as CSI, so a file or message containing "\x9b1m" can change the terminal's attributes without any ESC. The tracker then wrongly suppresses the next colour sequence. I'll widen the search to find_first_of with both 0x1b and 0x9b. That is cheap and keeps the same conservative rule: any text that might hold a sequence clears what we know. I'll also update the comment above CallerColours so it names the CSI byte too. I won't try to parse what the sequence does; forgetting is always correct, at worst costing a resend.

The test should pin down that setting foreground 7, sending "\x9b" "1mA", and setting 7 again emits the colour sequence a second time. It should sit next to the existing ESC case.